When a mobile device is cut off partway through sending a project, the connection ends the same way a finished transfer does. The partial file then replaces the last good download. A cut transfer should leave the previous download untouched, be thrown away, and the user should be told once.

Today finishReceive treats a transfer as complete when the peer closed the connection, nothing was cancelled and no write failed. If so, and the temporary file is not empty, replaceFile puts it in the target's place. A sender that stops early, by a close or by a reset, also ends the connection, so m_bPeerClosed is set and a truncated archive passes. The protocol itself cannot tell a whole file from a cut one. Only the model can, by whether the file reads as a project. So I'll let the caller hand in a check on the temporary path and run it just before the replace. I'll also remember whether it refused, reset at the start of receiveFile, so the model can warn exactly once. Without a check, any whole file is accepted as before.

The model side needs a quiet check that unpacks, reads the project and then drops what was unpacked, without showing anything. That means splitting prepareProject so its checks no longer call showWarning themselves. A refused file must still be removed. Tests should cut the send after 1000 bytes, by both close and reset, and after only 8 bytes. They should verify that the earlier download stays byte for byte and stays open, the partial file is gone, and exactly one warning appears.